The IMAP client mishandles a few kinds of server answers. A status line whose human text happens to end in braces, such as "NO Mailbox doesn't exist: Projects{2024}", is taken as announcing a literal, so the client waits for bytes that never come instead of reporting the server's words. Once an answer cannot be read, or a read times out, the connection must not be used again: no further command and no LOGOUT. Otherwise leftover lines get read as the next answer, or a frozen server costs a second wait.

The framer currently runs literal_announcement on every line of a response. Any line that ends in "{N}" therefore makes it expect N more bytes. For data responses that is right. For a status line, though, the resp-text is free human text. "Projects{2024}" at the end of a NO is just a folder name. As things stand the client would sit waiting for 2024 bytes until the io time-out and then report Unavailable, not the server's message. The framer is being changed to recognise status lines and continuation requests and to treat their trailing braces as plain text. The one exception is a still-open "[BADCHARSET (" code, where a literal may legally appear. Here I want a session-level test that pins the visible effect: select_inbox gets the NO text back unchanged as MailError::other, and the connection stays usable for LOGOUT.

The second concern is what the session does after a response it cannot make sense of. Each broken answer can leave unread lines behind. In the scripted cases the garbage sits ahead of a perfectly good tagged OK. If the client carried on, it would read that OK as the answer to its next command. I have not confirmed how every caller in the session code handles this, and it still needs a look. What I want the tests to require is that the parse failure is the last thing on the wire. The cases are: a LIST entry whose literal breaks its quoted name, a FETCH with an unclosed list, SELECT with trailing garbage after EXISTS, an EXISTS count too large to fit, a tagged answer under a foreign tag, and a MOVE answered with garbage. The MOVE case matters because move has a fallback path. A garbage answer is not a refusal, so it must not trigger COPY/EXPUNGE. A small helper strips tags and the LOGIN from the client lines, so each row can compare exactly the commands that went out.

The expected errors are the real strings: "Unable to parse status response" for most rows, and "Encountered unexpected parse response" for the foreign tag. I also check that the scripted server recorded no errors. That way a client sending something the script did not expect shows up as a failure.

The frozen-server test covers the time-out path. With NetTimeouts of 2 s connect and 1000 ms io, the server stops mid-answer and sleeps 2500 ms. That happens once in SELECT after an EXISTS line, and once inside a FETCH literal announced as {100} with only a fragment sent. The call must fail with MailError::Unavailable after at least one io period and under two. It must not send LOGOUT, because a LOGOUT on a dead connection would wait out a second time-out. The literal case matters because the framer is then mid-literal rather than mid-line.

I am deliberately not fixing this with a "drain until the tagged line" recovery. After a framing or parse failure there is no trustworthy way to know where the next response starts. Dropping the connection is the only honest choice. The lower layer already stays failed after a failure, and the session should match that.

For the framer, the other side adds cases of its own: tagged and untagged texts ending in braces, a code closed before the braces, a continuation ending in braces, and a literal inside an open BADCHARSET code. It also adds a per-response byte cap so that many small literals cannot grow one response without end. Those belong to the framer's own tests. This file only needs to show that the session sees the consequences. The file also needs <functional> for the std::function in the row structs.